When a scan's additions end, the scan statistics do not say whether the user stopped the scan. A run the user cancelled, or aborted through the progress callback, looks the same as one that handled every queued file. Callers need that distinction to report a partial scan correctly. A database write failure also ends the wait like a cancel, but it must not be reported as a user stop.

Right now FreeZWThreads returns nothing. It sets waiting_ and loops on a wake timer. Each pass calls options_.progress, when it is set, with an abort flag and breaks when no client is busy or abort is set. It also forces abort when write_failed_ is true. EndAdditions calls it with cancel || write_failed_ and then goes on to sync the database. Whether the wait ended early is lost. I am making FreeZWThreads return a flag that starts as the cancel argument. The flag is OR-ed with the abort value the progress callback hands back, before write_failed_ is folded in. That way only the caller's cancel or the callback's abort marks a stop. Computing this inside the wait loop is the only place that sees the callback's abort. Adding another member flag would work too, but a return value keeps it local.

The edge case is a write failure. EndAdditions passes cancel || write_failed_, so the returned flag can be true because of the failure alone. I therefore set s.stopped only when the flag is true and write_failed_ is false. When there is no pool, the function returns false early. I still need to check whether a cancel with no pool should count as stopped. The private declaration in the header needs the new return type. Tests should pin down four cases: an explicit cancel gives stopped, an abort from the progress callback gives stopped, a write failure does not, and a normal finish does not.